In a small terminal the multi-select popup overflows the window. Its title, filter line or key hint gets cut off, and the highlighted option can drop out of sight. The whole popup, box included, should fit the available width and height, keeping the filter, the hint and the highlighted option visible.

Today `popupView(int rows)` lays out a fixed shape: the filter line with the selected count, a blank line, up to `rows` options starting at `sel - rows + 1` once `sel` reaches `rows`, another blank, then the key hint. It knows nothing of the window size. Whatever draws the title and box around it has to guess a row count, so in a short or narrow window the result overflows. I'll add a method, `popupBox(title, width, height)`, that builds the entire box itself. It wraps the title and hint to the dialog's text width, counts those lines plus the filter's height as fixed, and lets the shared dialog-fitting helper decide two things: how many option rows fit, capped at a new `kPopupRows` of 16, and which of the three blank lines survive.

I'll move the option-row and filter rendering into helpers so `popupView` and `popupBox` share them. Some edge cases need care. An empty match list still takes one row for "(no matches)". The window should never drop below one row. The top of the window comes from the shared cursor-tracking helper, with `sel` clamped at 0, so the highlighted option stays visible. The app's popup view then centres this box. A test should open a 30-option multi-select in a small window and check three things: no line is wider than the window, the box is intact, and the filter, the hint and the highlighted option are all on screen.